Several lines in this settings text-format source, and in other sources across the project, run past the column width we want the code to respect. That makes side-by-side review and narrow editor windows awkward, and it leaves the formatting inconsistent between files. The lines should be wrapped to the narrower width in the project's usual style, with no change at all in behaviour.

In this file, three statements are too long.

- In `decodedName`, the conditional that computes `code` sits on one long continuation line. It reads `digits` hex characters through `raw.sliced(first, digits)` only when the current byte is `%` and enough bytes remain, and otherwise yields 0.
- In `encodedName`, the character-class test that keeps letters, digits, `-`, `_`, `.` and `/` unescaped spills well past the margin.
- In `TextSettingsFormat`, the static `QSettings::registerFormat` call for the "conf" format, with `readText` and `writeText`, is long as well.

None of these needs new logic, only line breaks. I break the ternary before `?` and `:`, move the last operands of the `||` chain to the continuation line, and put the `registerFormat` call on its own indented line after the `=`.

I could hand-tune each spot. But the other sources I'm touching get the same treatment, so the breaks should follow one consistent style, probably whatever the project's formatter produces at the new width. Hand-tuning would only drift from that style again.

The risk is nil as long as no token moves. I need to check that the condition order and operators stay identical, so that the bounds check `first + digits <= raw.size()` still guards the slice. The static-local initialisation of `format` must also still run exactly once.

No new test is needed. The existing settings tests, especially any that round-trip names with escaped characters through `encodedName` and `decodedName`, should pass unchanged, and that confirms the change is formatting only.